Several helpers in the service code have names too generic to show what they do. The helper that answers a request with a 500 when storage fails has a name that reads like a server-level condition, not a failed request. The store's connection method and the command-line helper that builds a numeric option have similarly vague names. I want names that say exactly what each helper does, so the request handlers, the store and the option setup read clearly. Every response, status code, message, option and default must stay exactly as it is now.

In the API code, every handler that gets a failure back from the store calls a small helper named serverError. It forwards to refuse with the kServerError text and status 500. It is called from heartbeat, onlineCount, publishPort, getPorts, getComments, and from the default branch of the outcome switch in unpublishPort and addComment. The name sits right next to the kServerError constant and looks like a description of the server itself. What it actually produces is an internal error reply to one request. I will call it internalError, which matches the usual wording for a 500, and keep its body exactly as it is.

I could instead write refuse(QString::fromUtf8(kServerError), 500) at each call site and drop the helper. That would repeat the status code and message in seven places and make it easy for one of them to drift, so a single named helper is the better choice. I will leave the kServerError constant alone: the message it carries is still a server-side error text, and renaming it would widen the change without making anything clearer.

The same clean-up covers two other names. ServiceStore::open becomes openDatabase in the header, the implementation, and the test fixture that aborts when the in-memory SQLite store fails to open. The option builder in main, number, becomes numberOption. That name is probably easy to confuse with QString::number, which the function calls inside itself. Renaming it also means re-wrapping a few of the longer option entries. Both renames are mechanical. I will search for every remaining use of open() on ServiceStore and of serverError, because a missed call site simply fails to compile. serverError is probably local to this file, so no header should need to change for it.

Behaviour must not change at all. Tests should confirm that a store failure still returns status 500 with the same kServerError body, and that the refusal branches such as NotOwner keep their 200 responses and messages. The existing fixture only needs the new method name to keep working.